The scan reads each chunk and then tests it, so the drive sits idle during every test and the test sits idle during every read. On slow or failing external drives this makes scans much longer than they need to be. The scan should read the next chunk while it tests the current one, with the same results, checkpoints and error handling as today. The fault-injection tests for a drive that vanishes mid-scan must keep pinning down the outcome exactly, while accepting the extra chunk the scan may already hold when the drive disappears.

Today the scan loop reads each chunk with a synchronous direct read into scanbuf, tests it, and only then asks for the next one. The vanished-device tests rely on that order. Without skip, they expect exactly one READFAIL_TEXT, an incomplete scan and a checkpoint at 4 MiB. With skip and GetParam() true, they expect exactly (IMAGE_SIZE - 4 * MiB) / K64 failed stretches. I want the loop to start reading the following chunk into a second buffer as soon as the current one has been read, and to pick it up on the next pass. The reader thread has to be started and ended around the loop, and the fake filesystem layer needs a stub for opening a per-thread handle.

That read-ahead makes these tests racy. When the device vanishes after the first chunk, the chunk at 4 MiB may already have been read successfully. In that case the read that fails is the look-ahead at the end of that chunk, and the scan reports it with its own message, LOOKAHEAD_TEXT, instead of READFAIL_TEXT. So without skip I check that exactly one of the two messages appears. The checkpoint stays at 4 MiB and the index check on the first chunk's find stays as it is. With skip, the error count is either the old value or one chunk fewer, (IMAGE_SIZE - 8 * MiB) / K64. I could allow any value in that range, but I would rather assert that it is exactly one of the two values, so that a partly counted chunk still shows up as a bug. I keep the bounds checks as well so a failure reads clearly. The branch without direct I/O, where the page cache serves what the kernel read ahead, stays as it is.

Elsewhere the loop tests need the same care. The extra read of the dropped second chunk now appears in the list of chunk reads. A stop at the very first chunk may leave the checkpoint at or below 4 MiB instead of exactly on it.